The fast CPU kernels (portable, SSE2 and AVX2) only handle an open grid: every interior cell is fluid. A scene with solid cells, such as obstacles inside the domain, cannot run through them. Smoke and velocity get sourced, diffused, advected and projected straight through the obstacle, and pressure drives flow across faces that should be closed. I want these kernels to take a grid's solid cells into account. Solid cells should stay at zero and the projection should reflect at solid faces. Grids without solids must keep their current behaviour and speed.

The kernel table today is one set of function pointers per instruction set. Most entries take output and input arrays, a GridSize, a Crew, and for the iterative steps a SkewScratch. SkewScratch holds the relaxed, fixed and edge arrays. Nothing in any signature tells a kernel which cells are solid. The multigrid path (MultigridSolve) has no way to carry a per-cell factor either. The level-0 update in SquareCells is a fixed multiply by 0.25 of the neighbour sum plus f, which is only right when all four neighbours are fluid.

Threading solids through everything means adding an argument to every kernel except addStroke. I'll pass a pointer to a small bundle of solid arrays. One array is a 0/1 mask, used where the gradient needs to select. One is a fluid-bit array for AND-masking float results, with a two-float-per-cell variant for Vec2 arrays. The last is the per-cell height factors for the pressure equation, zero in solid cells. The pointer is null when there are no solids.

I'll also keep separate solid tables rather than branching at run time inside the open-grid kernels. That keeps the common path untouched. A templated Solid flag can compile both variants from one source: BoardRow and relaxBoard gain such a parameter, and the update functors gain an overload taking the factor. The caller picks between the two table sets by whether solids exist.

The skewed solvers read their data in the crew's skewed layout. So the fluid bits or height factors also need a skewed copy, which means a third scratch array in SkewScratch. These never change between calls, so recomputing them every sweep would be waste. I'll add a flag saying the array already holds them for the current crew layout. The caller sets it by comparing the crew that last filled it with the current one. A crew change, for example from the adaptive chooser, must force a refill. The multigrid path gets an equivalent: factorBoard holds level 0's factors in the board order, and is null without solids.

Edge cases follow. A solid neighbour has to count as the cell's own height, so the gradient across that face is zero (heightBeside). A fluid cell boxed in on some sides gets a different factor than 0.25. Solid cells must come out exactly zero after every kernel, including advection sampling into them.

Tests should check several things. Each solid ISA table matches the portable solid table to tolerance. With no solid cells, the solid tables agree with the plain ones. Solid cells read exactly zero after every step. No flow crosses a solid face after projection. Changing the crew size between calls still gives the same answer, which catches a stale skewed cache. FastKernels needs the second table, the skewed solid buffers with their per-kind crew tags, and passing solids() everywhere.